Every change to the books waits for the disk before returning. The file runs in WAL mode with full synchronisation, so each commit blocks the event loop on a sync. The robot has to keep reading from the IRC server, and under load these stalls can leave it behind. Commits should return without waiting for the disk. Callers that need durability should be able to ask when the commits made so far are on disk. The answer should come later, from the event loop, in the order the questions were asked.

Today configure() puts the file into WAL mode with PRAGMA synchronous = FULL, so every transaction syncs before it returns. markDelivered is the one exception. Outside a batch it switches to NORMAL around its own transaction and then back to FULL, because marks do not need to wait for the disk. That toggle is awkward and costs two extra statements per call. The root cause is that durability is tied to the commit. I'll make every commit NORMAL. In WAL mode that still leaves the file consistent after a crash, but recent commits may be lost until the log is synced. Durability then becomes a separate request, whenDurable(then). It lazily creates a SqliteSyncThread on path_ and hands it the callback, so the sync happens away from the event loop. With the toggle gone, markDelivered simplifies. Its marks now become durable with the next sync, and the header comment should say so.

I'm also setting wal_autocheckpoint = 0. Otherwise an ordinary commit would occasionally checkpoint the log into the main file, and that write-back would put disk work back on the calling thread. Moving pages into the file probably becomes the sync thread's job, and that class needs to be checked for it. A test should save several times, calling whenDurable after each save. It should confirm that no callback runs inside the call itself. Then it should wait for all answers, check that each reports durable, and check that they arrive in the order asked.